The test that marks which allocations happen while worker threads run assumes the process is otherwise single-threaded: any allocation is flagged whenever more than one thread exists. If the test binary already has other threads, every allocation gets flagged and the test stops distinguishing anything. It should compare against the threads present before the pass.

Right now operator new, while Noting_threads is set and the count is under Noted_allocations, records Beside_threads[Allocations] as Thread_count() > 1. That hard-coded 1 is the flaw. A test runner, sanitizer or earlier test can leave threads alive, and then every noted allocation reads as beside workers. The AllocationsFailingBesideWorkersChangeNothing test would then fail allocations it never meant to target. Instead of a boolean, I keep a thread_local baseline int taken just before the pass and compare against it. Zero doubles as "not noting", which is fine because a running process always counts at least one thread. If Thread_count fails to read status it returns 0, and noting then simply stays off.

The test has to set the baseline from Thread_count() before Pass_failing_at and reset it to 0 afterwards. Because it now calls Thread_count, I have to move the function out of the anonymous namespace and declare it in the shared header, presumably beside Allocations and Noted_allocations. Its comment gets shortened. A check worth having is that with an idle extra thread already running, allocations made outside the workers still read false.